Sending an xAP message costs more than it should. SendXap escapes control characters in every item value up front, even though the escaped copies only matter when the message is over the size limit and values must be cut. Every outgoing field is also scanned for control characters one byte at a time. Sending should do less work per message, with identical output.

HasControlCharacters currently runs std::any_of with isControl, which flags bytes below 0x20 and 0x7F. It runs on every outgoing field, so I want it to test eight bytes per step. I load each block with memcpy, since the data may not be aligned, and apply two bit tricks. The first, (x − 0x20 in every byte) & ~x & 0x80 in every byte, sets a top bit when some byte is below 0x20. The second applies the zero-byte test to x XOR 0x7F in every byte, which finds a byte equal to 0x7F. Both tests give an exact yes/no answer and do not depend on byte order. Bytes of 0x80 and above have their top bit set in x, so ~x clears it and they are not flagged, which matches isControl. Any bytes after the last full block, and strings shorter than eight bytes, go through isControl. I also make isControl constexpr.

In SendXap, build takes an optional vector of cut values. The escaped copies are made only on the over-limit path, so the lengths still count the bytes actually sent. Tests should compare the new check against a byte-by-byte check for lengths 0 through 17, with 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF placed at every position, including the tail.